The fuzz seed writer programs each carry their own copy of the logic that opens a file, writes a seed's bytes and closes it. Those copies can drift apart. The write-and-report behaviour should live in one place that every seed generator shares, and each program should still exit with status 1 when a seed cannot be written.

Right now this main loops over ZivirFuzz::SeedStreams(). For each seed it builds argv[1] + "/" + name + ".bin" and does fopen, fwrite and fclose. On any failure it prints "cannot write <path>" and returns 1. The picture seed generator has the same block, with seed.Name and seed.Bytes in place of the stream and no ".bin" suffix. The fuzz targets each define their own check macro. I'm moving all of this into a shared FuzzSupport.h. I'll add ZivirFuzz::WriteSeed(path, data, size), which returns bool, and ZIVIR_FUZZ_CHECK. I'll call them from each program instead of inlining the code.

The helper now owns the failure report, so the fprintf leaves the call site. WriteSeed must print the path itself, or the message is lost. It should keep all three failure points: a null file, a short write, and fclose failing. It should also avoid leaking the handle when fwrite fails. The caller still returns 1. A test should confirm that an unwritable directory gives exit 1 with the message, and that the written bytes are identical.